In the PageControl class declaration, the access specifiers (public, protected, private) are indented two spaces. The project style puts access specifiers flush with the class keyword. Bring this header into line so formatting checks pass and the file matches its neighbours. Behaviour must not change.

The PageControl class currently indents its three access labels by two spaces. The members under them are indented four spaces. The wanted style, which the rest of the project probably follows and its formatter probably enforces, puts each label at column zero inside the class body. This is purely cosmetic. I only move the public, protected and private labels to the left margin. The member declarations keep their four-space indent and do not move, so the diff stays minimal and review is easy.

I could reformat the whole file with the formatter instead. That risks touching unrelated lines, such as the comment block or the inline sizeThatFits body, and making the diff noisy, so I limit the edit to the labels. Nothing about access levels, ordering or signatures changes, so no behaviour or ABI changes. No new test is needed; a build plus the existing tests confirms it. Other headers may have the same pattern and probably deserve the same treatment, which I still need to check.